The scan benchmark measures throughput and memory, but it says nothing about how a cancel behaves. A cancel can come while the scanner is still reading the listing of one huge folder in parts. I want the benchmark to measure that case. It should scan a single folder of a million files and cancel about halfway through, once with one worker and once with the usual thread count. It should report how long scan() takes to return after the cancel and whether progress reports kept arriving up to the cancel. It should also offer a way to run only this measurement, because building the folder and running the other sections takes a long time.

Today the benchmark builds a synthetic tree, a 20,000-deep folder chain, and reads a system folder. For each one it alternates our scan with the floor walk and `du -s`, prints medians, and then measures peak RSS per entry. None of these inputs contains a folder large enough that its listing is read in parts. The cancel path is never timed at all. Cancel inside a long listing now has its own handling: the entries count how many have been read since the cancel check was last asked, and the scan run takes the cancel check and a part hook. I want a number showing whether a cancel actually gets through quickly during such a listing, and whether reports stay regular while it is being read.

For the input I'll build one folder of 1,000,000 empty files next to the tree dir, at dir plus "-long-1000000". It should be built once and reused, the same way the chain is, with a ".complete" marker so that an interrupted build gets redone. Creating a million files on one thread is slow. So I'll use four threads, each with its own open fd on the folder, each creating every fourth name through openat. The names don't matter. They only need to be distinct.

The measurement itself goes like this. I'll warm the cache with one scan and then take the median of three full scans. That median lets me schedule the cancel at about half the full scan time. That guess won't always land inside the part-reading phase, and a scan could even finish before the cancel arrives. Rather than hide either case, I'll count both. The part hook sets a flag when a part is read, and I sample that flag at the moment of cancel. I'll also count the scans that return without throwing DiskScanError. The scan runs on its own thread so the main thread can sleep, set the atomic cancel flag, join, and compute the time from the cancel to the point where the scan thread recorded its return. Reports can come from any worker, so I'll collect (seconds since start, filesScanned) under a mutex.

From the reports that come before the cancel, I'll take two things. One is the longest gap between reports, which also counts the gap from the start and the one up to the cancel. The other is filesScanned in the last report, which shows how far the scan got. I'll print the median and the maximum of the cancel latency, and the medians of the gap and the file count. The part hook must be cleared afterwards so that the scanner is left as it was.

I'll run this once with 1 worker and once with the requested thread count, skipping the second run when that count is also 1. With one worker, the cancel check inside parts is the only thing that can stop the listing early. With many workers, other workers may be reading parts while the cancel comes in. A `--cancel-only` flag skips the tree, the chain, and the other sections. The long folder is ensured before that branch, so both paths have it. The usage comment needs to describe the new section and the flag.

Correctness itself belongs to the unit tests. There, a folder of long-named files is grown past 64 KiB, and the tests pin down that each part reports filesScanned as part times 512, that every part after the first names the folder, and that a cancel given during a part stops the parts still to come, for 1 and 8 workers. The benchmark only measures. It asserts nothing.